When the backup form's folder picker opens and the folder field is empty or names a folder that does not exist, the dialog lands in the program's working folder. It should open in the user's documents folder instead, or in the data folder when there is none, so users are not dropped into the install directory.

Right now TFormBackup::elegirCarpeta passes oGetCarpeta->text() straight to QFileDialog::getExistingDirectory as the start folder. With an empty string, a missing folder or a Windows-style path, Qt probably falls back to the current working directory, which here is the program's folder. The same pattern shows up in other pickers: the Vantora import forms, the A3 link, exchange destinations, report maintenance and TInterfazQt::elegirFichero. A per-form fix would drift, so I route them all through one helper in base/TRutas, CARPETADIALOGO, and include that header here.

The helper returns the cleaned input when it is absolute and either it or its parent folder exists. Otherwise it takes only the name part, split on a backslash so "c:\impreso.bmp" still gives impreso.bmp, and places it under Documents, or RUTADATOS() when there is no Documents. Blank or whitespace-only input gives that default folder. Tests should pin each of these cases, with HOME redirected so Documents can be present or missing, and should check that the result never equals QDir::currentPath().